Function names in the number helpers and the calculator engine are inconsistent: the Kern functions for German locale, pattern formatting, number reading and alignment, and several public engine members, start with a capital letter, while the private helpers already use lower camel case. Callers cannot guess how a function is spelled. I want the Kern helpers and the engine's public operations for opening, converting, rounding, result formatting, overflow reset and taking the decimal places to follow the lower camel case convention. The calculator's behaviour must stay exactly the same.

The engine already has two styles side by side. Private helpers such as applyPending and result use lower camel case. Public members like Open, Convert, ResetAfterOverflow, TakeDecimalPlaces, RoundCommercial and ResultPatternText start with a capital. The Kern namespace is the same: GermanLocale, FormatPattern, PatternValue, ReadGermanNumber, GermanSortValue, PlainNumberText and AlignedText are all capitalised. The anonymous helpers in that file, like patternDigits, are not. The fuzzer also calls ReadCurrency, LeadingNumber and NormalisePriceText, so those Kern functions are part of the same pass.

This is a pure rename. I change the declarations, the definitions and every call site. No logic changes. RoundCommercial keeps floor(scaled + 0.50001) and its NoFractionBeyond guard. ResultPatternText keeps the "###########,##0" pattern with the decimal places appended. Convert still reads the rounded value back through the German reader, and falls back to the raw converted value if that read fails. The header comments stay as they are. Only the names in the fuzzer's leading comment change, so that it refers to formatPattern and readGermanNumber.

I considered two alternatives and rejected both. Keeping the old names as forwarding aliases would leave two spellings of every function, which is the confusion I am trying to remove. Renaming the whole engine at once, including HandleKey, ClearAll, ApplyOperator, WriteTapeLine and ShowDisplay, would make this step larger than it needs to be. I limit it to the set above. Those five keep their names in this change, so the engine is still mixed afterwards. That is worth remembering, but it is not a behavioural concern.

I need to check a few edge cases. The bare names open and convert could collide with something once they are lowercase. Inside the class they are members and resolve first. Still, any caller that inherits from a Qt or system type with an open member needs a look. I can't rule out that the view or window class calls engine->Open() or Convert(index) from a slot or a menu handler. Those call sites, and any connect statements that name the members, probably need updating. A string-based connect would not fail at compile time, so I should grep for the old names as text as well as relying on the compiler. Static roundCommercial may also be called from tests by its qualified name.

Beyond this file, the Kern header and source, the engine header and the fuzzer all change together. Everything else in the project that calls the Kern functions, such as tables that sort by germanSortValue or price fields that use the currency reader, also has to move to the new names. A full build of all targets, including the fuzz target, is the check that nothing is missed, because a stale capitalised name simply fails to compile.

No new test is needed for the rename itself. The existing tests, rebuilt against the new names, should pin down that behaviour is identical. roundCommercial should still turn 1,005 into 1,01 at two places. formatPattern output should still read back through readGermanNumber to the shown value. plainNumberText should still give "n. def." for NaN. A tape result wider than AlignWidth should still fall back to the plain text. The fuzzer's existing invariants should run unchanged against the renamed functions.